The dialogs already refuse a wire group value out of range, such as a negative diameter or a reduction factor of 50. A project file holding the same value still opens, though, and the bad value reaches the drawing and the calculation. Loading should reject such a file as damaged and name the element, the field and the value. It should use exactly the limits the wire group dialog enforces, so a value is never accepted in one place and refused in the other. Every value the program writes itself must still open.

Today the wire group dialog sets its limits inline in the constructor. The SetFields list gives each field a control id, a label, a form and bounds, literal for all but the basic current. The size runs from 0.01 to 1e4, resistance and reactance per metre from 0.0001 to 1000, diameter, insulation and distance from 0.01 to 1000, the ambient and group factors from 0.01 to 10, and the basic current between typednum::kLowestCurrent and kHighestCurrent. The loader cannot reach those bounds. The only way it could check a wire group's record would be to copy the numbers, and two copies would drift apart.

So I'm moving these ranges into shared fieldrange constants (kWireCoreSize, kWireRPerMetre, kWireDiameter and so on), next to the ones the source, transformer and generator already use. The dialog then passes those constants to SetFields, and the loader checks against the same objects. The bus-bar group dialog gets the same treatment. The size field is the one wrinkle: its label depends on the group (sizeLabel), so I copy kWireCoreSize and override only its label. The range and id stay as shared. I also keep the comment noting that the sizes of the group's range are checked apart, because the combo's list entries are validated elsewhere. The shared constants should keep the bounds the dialog has now, and I need to confirm that as I write them rather than assume it. I also need to check that their ids match the IDC constants the dialog uses.

A test should do two things. It should write a wire group whose fields hold huge, negative and zero values, and expect the load to fail with the element, field and value named. It should also insert a wire as the program does, save it, and load it back without complaint. If the program itself ever writes something outside a dialog range, for example an unfilled element's zeros, that needs an explicit Written allowance rather than a quietly widened range.